The bot service has no way to receive or send email, so workspace addresses cannot take mail. The service should accept incoming mail on a local port by default, with a way to turn this off. It should optionally send through a configured relay, trust sender authentication only from a named relay, and cap message size.

The Options struct today covers data dir, TLS, upstream model settings and quiet, with nothing for mail. I need fields for the intake listen address, defaulting to "127.0.0.1:2525" with "off" meaning disabled. I also need a flag recording whether --smtp was given explicitly, probably so startup can treat a failed bind on the default differently from one the user asked for; that still needs a look. The remaining fields are the outgoing relay URL, the trusted authserv-id for Authentication-Results, and a maximum kept message size defaulting to 10 MiB.

The parser reuses the integer path for --mail-max-bytes and clamps it to at least 1024. Relay URLs must start with smtp:// or smtps://, and the help text needs matching lines. main starts the SMTP server after the scheduler, prints its URL or "off", and stops it on shutdown. Tests should pin the default, the clamp, and rejecting a bad relay scheme.